Importing a satellite catalogue currently overwrites the user's own catalogue without a word. Anyone who has built up their own positions loses them on the next import. "Use shipped catalogue" has the same problem: it deletes the user's catalogue straight away, with no confirmation. When the user already has a catalogue of their own, an import should ask whether to add the imported positions to it or to replace it, and the user should be able to cancel. Positions the catalogue already holds should be updated from the import. Switching back to the shipped catalogue should ask for confirmation first.

Today `FinishImport` writes `imported.bytes` straight through `WriteUserCatalogue`, recalculates, and reports "%s positions imported into your catalogue." `mFileShippedCatalogueClick` calls `RemoveUserCatalogue` at once. Neither one asks the user anything. The tests for this menu cannot exercise a question, because the dialog layer has message, file, print and progress hooks but no way to ask a question with several answers and get the answer back.

I want a general `DialogSeam::askChoice` that returns the index of the chosen answer, or -1 for Cancel, plus a `ChoiceHook` the tests can install. A plain yes/no helper would work for the shipped-catalogue confirmation, but import needs Add, Replace and Cancel. One call with an answer list covers both, with the first answer as the default button. `clearHooks` has to reset the new hook as well.

Merging belongs in the catalogue code, not the menu. `AddToCatalogue` splits both texts into leading comments, an elements epoch and satellite lines keyed by position in tenths of a degree. Imported lines override existing ones at the same key, and the result is written back in position order. The later epoch is kept. Lines the parser rejects are dropped, as the calculation would skip them anyway. The question is asked only when a user catalogue file exists. With no file there is nothing to merge, so the import just writes, as it does now. Reading the existing file can fail, and that goes through the same `CatalogueError` path as a failed write.

Several details need care. On Cancel the import must leave the file alone and show no message. The "added" message should use its own text rather than "imported". The shipped action's dialog title comes from the action text with its accelerator stripped.

In the test fixture, the default choice hook answers with the last answer. That means Replace for import and "Delete my catalogue" for the shipped action, so the existing tests keep their behaviour. The new tests pin down the following:
- Add, Replace and Cancel each produce the exact stored lines, with comments ignored.
- Adding updates -19.2 and keeps -28.2.
- Each choice shows its expected message; Cancel shows none.
- Exactly one question is asked.
- Cancelling the shipped action keeps the user file and its single grid row.

A last point to check: the "added" message counts `imported.satellites`. Whether that should be the imported count or the merged count probably needs a look. The expected text says 2, which matches the imported file.